When a teacher types a bad seed or sheet code, the field gets a warning border, but a screen reader does not reliably say that anything is wrong or why. The invalid-entry state the field depends on does not exist in Qt 6.4. Also, buttons and check boxes such as 「新しいシード(&R)」 and 「解答を付ける(&A)」 are read with their mnemonic text included. A refused field should be read with its reason, and the reading should update when the reason changes. Controls should be read by their plain captions, so the window works for teachers who cannot see it.

Today the seed and code fields are CheckedField entries marked with SetInvalid(bool). The marking draws a warning border and, through a custom accessible interface registered by InstallCheckedFieldAccessibility, reports the invalid state. Qt 6.4 has no invalid-entry state that reaches screen readers, so that part does nothing useful. The window shows the reason in a label next to the field, seedProblem_ or codeProblem_, but nothing ties that text to the field for a screen reader. The teacher hears the field's name and nothing about the refusal.

The accessible description is the channel that works: readers speak it after the name and announce it when it changes. So I'm replacing SetInvalid(bool) with SetProblem(const QString&). An empty string means accepted and a non-empty one means refused for that reason. IsInvalid() becomes "the problem is not empty". The field sets its description to 正しくありません： followed by the reason, and clears it when the reason is empty. That makes the custom interface and its install function unnecessary, and the constructor can simply be QLineEdit's. I still need to find every call to InstallCheckedFieldAccessibility and remove it, and check that nothing else calls SetInvalid.

In Remake the seed text used to be worked out even when the seed was fine, and the label was only hidden. Now I compute one seedProblem string. It is empty when options exist, otherwise it is the "no seed" or "out of range" message, and the out-of-range message includes the uint64 maximum. The same string goes to the field and the label, so the two cannot drift apart. Remake clears the code field with an empty problem. UseCode passes CodeProblem(reading.error), the same text the label shows. The edge to watch is recovery: once the seed is valid again or a good code is entered, the description must become empty, not stay stale.

For names, Caption already strips the mnemonic from a label's text for the label and its field, using an inline regex that removes 「(&X)」 and any stray &. I'm pulling that into a Spoken helper so buttons can share it. The old Button helper set only the object name, so a push button was read with its raw caption. I'm making it a template, MakeButton, that works for both QPushButton and QCheckBox and sets the accessible name from Spoken. That lets answers_ and steps_ go through the same path instead of being built by hand. Captions with no mnemonic, like 「PDFに保存…」, pass through unchanged, apart from the removal of any literal &.

The panel also becomes a plain QWidget instead of a QFrame with a StyledPanel shape. The frame adds a border around the controls and nothing the panel's layout or its children need. I should check that no stylesheet or test expects a QFrame named "panel".

The tests should pin down the spoken result, not the mechanism. For an out-of-range seed, the field's accessibleDescription should equal 正しくありません： plus the visible problem label's text. For each bad code, the same should hold after pressing Enter, in place of the old check on state().invalid. After a good code, the description should be empty and the label hidden. It would also be worth asserting that newSeed reads as 新しいシード and the check boxes as 解答を付ける and 途中式.